The command dispatcher has become one long switch that mixes file, page, colour and guide commands with all the marking commands: tick mode, row alignment, the underline variants, page links and definitions. The marking commands bring their own helpers, constants, a paint-while-waiting pause and several includes that nothing else in the dispatcher needs, so the file is hard to read and the marks are hard to test alone. I want the marking behaviour kept in its own unit, with every menu command behaving exactly as it does now. Tests that make the vertical-line pause instant through `setPause` must keep working unchanged.

Today `dispatch` switches over every menu id. `TickControl`, the three `AlignRows*` ids, the `Underline*` ids, `UnderlineLink` and `UnderlineDefinition` go to private members that work on `m_state.selection`, `m_state.tickFlags` and the current page's rows. These members use helpers that only they need: `alignmentOfCommand`, `finishMark`, which restores the document menu, sets the state to Idle, clears `dragFlag` and redraws, and `kLongestAnswer` of 255. They also use `m_pause`, which defaults to `responsivePause`. That function pumps events in 10 ms steps until the time is up, and it is the only reason the file includes EventPump, QElapsedTimer and QThread. MarkEntryBuilders is included only for the `add*` calls.

So one group of commands carries state and dependencies that the rest of the dispatcher never touches. I plan to move that group into its own class. The dispatcher will own it by value and build it from the same four references: state, view, prompts and interaction. `dispatch` will ask it first and return when it reports that it handled the id. That is better than splitting the member functions across two source files of the same class. The pause is real state, and a separate object can be built and tested without the dialogs or the import path. `setPause` stays on the dispatcher but only forwards to the new object, so existing callers and tests do not change.

Two helpers are shared by both sides. `redrawAndShow` is still needed by `redrawAllPagesThenCurrent` and `toggleGuide`. It becomes a free function next to `redrawPage` and `showView`, taking state, view and prompts. `askPageNumber` serves both `goTo` and the page-link mark, so it moves to a small shared prompt helper that takes state and prompts. `goTo` calls that helper and otherwise stays the same. `kLongestPath`, the colour settings, `LenientNumber` and `Cp1252` all stay in the dispatcher, because `goTo` and the import code still use them.

Behaviour has to survive the move exactly. The moved code needs its own route to `takeSnapshot`, because every mark other than tick mode snapshots before it changes the document. The vertical line keeps its order of checks. It returns early when a picked row exists and is centred or right-aligned. A row below 1, meaning nothing was picked yet, passes the check. It then pauses, and only after the pause does it report `notTwoLines` when two ticked rows are missing. Page link and definition still return at once on a one-page document. The definition prompt still re-asks on an empty answer or one longer than the limit, and it still offers the previous answer as the default. The page-number prompt still loops until the value lies from 1 to the page count and differs from the current page. Mark ids must not collide with ids the switch still handles, because the mark object gets the first look.

In the header, the private mark declarations, `redrawAndShow`, `finishMark` and `askPageNumber` go away. `m_pause` becomes the mark object, and a note points to where the marking commands now live. Any other caller of the old member `redrawAndShow` probably needs the new free function; I still need to check for one.

Tests should dispatch each mark id and compare the document, menu state and interaction state with what they were before. One test should confirm that a pause set through the dispatcher is the one the vertical line calls, and that it is called before the two-row message. Others should confirm that non-mark ids such as `New` and `GoTo` still reach the switch, and that going to a page re-asks when the answer names the current page.